The block coder computes a logarithmic level for every coefficient bin in each channel block. The allocation only ever reads each band's largest level, so most of that log work is wasted. It should skip the work it does not need, with the allocation and the encoded output unchanged.

Today encode_channel_block calls coefficient_levels over all bin_count bins and fills levels with a logarithm for every coefficient. Downstream, band_smr only reads each band's largest level, so a bin that cannot hold the band's maximum costs a log for nothing. I walk the bands with band_edges and, for each non-empty band, call a per-range routine, coefficient_levels_for_peak. It computes exact levels only for the bins that can carry the peak and writes the floor for the rest. Bands where last < first are skipped. I still need to check that every bin the allocation reads lies inside some band, or those slots stay uninitialised.

The test has to pin three things. Every output bin is either 0.0 or bit-identical to coefficient_levels. The band maximum is bit-identical too. Bins outside [first, last] are left untouched. It should cover widths of 1, 2, 3, 10, 47 and 76 bins, on real MDCT blocks and random ones. It also needs ties, near-ties via nextafter, zeros, denormal-range, ±1e200 and NaN values, plus an all-zero block.